The status screen's number formatting is too slow. The half-second refresh formats dozens of numbers on every pass, and each one goes through general-purpose text helpers that append, pad and truncate one step at a time. I want the basic formatters (decimal text, left padding, the five-character integer field and the two-digit field) to build their result directly. Every output must stay exactly as it is today, character for character and length for length. That includes negative numbers, fields cut to width, widths outside the valid range, and low bytes of 100 or more.

Today `Decimal` creates an empty `Text40` and calls `AppendDecimal`. `PadLeft` pushes blanks one at a time until the text's size reaches the width, appends the text, then truncates to the width, which it has already clamped to zero and `Text40::capacity()`. `FormatInt` calls `Decimal`, truncates to five characters and passes the result to `PadLeft`, so each call makes several temporaries. `TwoDigits` masks to the low byte, calls `Decimal`, zero-pads to two and truncates to two. None of this is wrong, but it runs on every refresh for many fields, and the cost comes from the layered helper calls.

I want to write the characters straight into `chars` and set `length` once, rather than speed up the helpers themselves. `AppendDecimal` and `ZeroPad` may have other callers whose behaviour I should not touch, and `FormatInt6` keeps using the existing path. Whether anything else relies on those helpers still needs a look, but this approach leaves them alone. For the digits I collect them in reverse into a small local array and copy them forward. I take the magnitude as `0u - static_cast<uint64_t>(value)` in `Decimal` and `0u - static_cast<uint32_t>(value)` in `FormatInt`, so the most negative `int64_t` or `int32_t` needs no signed negation. Twenty digits cover any `uint64_t` and ten cover any `uint32_t`. `FormatInt` merges the decimal step, the cut to five and the padding into one pass. The minus sign counts toward the five characters, exactly as the old truncate after `Decimal` counted it.

The length rules need care. The old `PadLeft` always ends with length `w`: blanks make a shorter text exactly `w` long, and the truncate cuts a longer one down to `w`. So I set `length` to `w` directly. I copy at most `blanks + n` characters, capped at capacity. When the text is longer than `w`, some characters land past `length`, which does not matter if everything reads `length`. `FormatInt` writes `max(w, length)` characters, at most capacity as long as capacity is at least five, and also sets `length` to `w`. `TwoDigits` keeps the old semantics: below 10 it gives a leading zero, below 100 two digits, and from 100 to 255 the first two of the three digits. In that last case I also write the third digit past the length, which is probably harmless. Still, I should check that no equality or hashing on `Text40` compares raw bytes beyond `length`, and whether the default constructor clears `chars`.

Negative widths become zero and give an empty result. A width over capacity is clamped. Zero formats as "0" because the loop runs at least once.

A test should compare the new formatters against the old composition over a spread of inputs. For `Decimal` and `FormatInt` that means zero, single digits, values near the five-character cut, large negatives, and both integer minimums. `PadLeft` and `FormatInt` need widths of -1, 0, below, equal to and above the text length, and above capacity. `TwoDigits` needs values 0 to 255 plus values with high bits set, to show the masking. Each check should cover both the visible characters and `length`.